The splash benchmark reports the time a splash screen adds to first paint, in both wall-clock and CPU terms, as the median of runs with the splash minus the median of runs without it. When the machine's speed drifts during a run, that figure gets noisy and can mislead. The reported added time should come from the paired starts, which run next to each other, so that it holds steady on a machine whose speed wanders.

Today BM_SplashAddedToFirstPaint runs one start with the splash and one without in each benchmark iteration, alternating which goes first via SplashFirst. It collects wall times in With and Without and CPU times in CpuWith and CpuWithout. It then sets splash_added_ms to Median(With) minus Median(Without), and splash_added_cpu_ms the same way from the CPU vectors. That throws away the pairing. The two medians can come from iterations far apart in time, so slow drift in machine speed (thermal throttling, background load) goes straight into the difference. Within one iteration the two starts sit side by side and see nearly the same conditions, so their difference cancels most of that drift.

So I want two more vectors, Added and CpuAdded. Each iteration pushes WithMs minus WithoutMs and WithCpu minus WithoutCpu into them, and each added counter becomes the median of those. The median of differences is generally not equal to the difference of medians, so the reported number can shift. I keep the absolute with and without medians as they are, and I'll add a comment explaining the choice. The early return on an empty With still covers the new vectors, since all of them are filled together. A test could feed known pairs where the two measures disagree and check that the median of the per-pair differences is what gets reported.